When someone moves through the settings with the Tab key and lands on a switch, nothing on screen shows that the switch has focus. The only way to know is to press Space and watch it flip. A keyboard user needs a visible cue. It should be a ring drawn around the switch's track. It must not overlap the track or spill past the switch's own bounds, and a nearby label must not clip it. When the switch gets focus from a mouse click, it should look exactly as it does now, so clicking never leaves a lingering outline.

Right now the switch lays itself out with no spare room. sizeHint is the track width plus, when there is text, the text's advance and m_textSpacing. The height is the larger of the track height and the font height. trackRect sits flush against the right edge: it starts at width() minus m_trackWidth and is centred vertically. paintEvent draws the track, the knob and the elided text, and nothing depends on focus. So there is nothing to show keyboard focus, and no pixels left around the track to draw a ring in even if there were.

The ring should appear only when focus comes from the keyboard. Qt's focus reason is available when focus changes, but the widget has to remember it between focusInEvent and paint. ColorSlider will want the same ring around its knob, so I want that logic in one shared place. A small keyboardfocus helper can follow a widget, answer whether the ring should be shown, and draw it with a given reach (kRingReach). Switch calls follow in its constructor, and paintEvent draws the ring around track with trackRadius when shown says so. I could reuse Qt's style focus rect, but it draws around the whole widget, label included, and it does not follow the rounded track. A ring shaped to the track is what is being asked for.

Room for the ring comes from the layout. trackRect moves left by kRingReach, which leaves a ring's worth of space on the right. Vertically, sizeHint grows to at least the track height plus twice the reach. The track stays centred, so there is space above and below whenever the widget is laid out at its hint. On the left, an empty text gets an extra reach added to the width. With text, I let m_textSpacing absorb the ring, since it is larger than the reach. The text rectangle then has to end at track.left() minus m_textSpacing and not be computed from width(); otherwise the gap between the label and the track would shrink by the reach after the shift. The ring is drawn before the text, but the two never overlap, so the order does not matter.

The tests have to follow the new geometry. trackRectOf needs the same right-edge offset, the sizeHint expectation picks up the ring on both axes, and the blank-gap check measures from the track's left edge, not from width() minus the track width.

The new test should check three things. First, focus from a mouse click changes no pixels. Second, reaching the switch by Tab from a sibling does change pixels, and every changed pixel lies within kRing of the track's bounding box but outside its rounded shape. That keeps the ring inside the switch and off the track. Third, there are enough changed pixels to form an actual ring, not a stray dot: more than twice the track width plus height. I run it with the switch both off and on, since the track colour differs.

Two timing issues need care. The knob slides in after setChecked, so the test waits before taking the baseline image; otherwise the comparison would pick up the animation and not focus. And keyboard focus via Tab probably needs an active window, so the host is made active first.